The daemon accepts any non-negative number for --drain-timeout and --idle-exit, however large. An absurd value should be refused when the command line is parsed, with a clear error, so it never reaches the timing code. Drain should allow up to a day and idle-exit up to a year.

Both options are checked only with CLI::NonNegativeNumber, so a value like 1e300 passes parsing. The seconds are probably turned into a duration or a deadline later, and a value that large could overflow or wrap there instead of producing a plain parse error. The checks sit right at the option declarations, so the simplest fix is to swap each one for CLI::Range with an explicit upper bound and keep the lower bound at zero. That gives 0 to 86400 seconds for drainTimeoutSeconds and 0 to 31536000 seconds for idleExit.

Those ceilings are far above any sensible use but well within what a duration type can hold. capture_default_str on drain stays as it is, so the help text still shows the default. Rejected input still goes through the existing CLI::ParseError catch. A test should accept 0 and each bound exactly, and reject a value just above each bound as well as a negative one.